The boarding screen tests still treat ship classes, boarding-area states and ship kinds as bare integers. They declare the enemy class as a plain int32, assign raw area states straight into the boarding-area table, and pass a literal 2 as the ship kind when setting up combat. The game code around them now uses typed ship classes, typed ship kinds and explicit conversion for stored values, so these tests need to follow. The tests should keep checking the same behaviour while stating their intent through typed values, so that class and kind mix-ups show up at compile time.

The boarding screen tests work with raw integers in several places. kEnemyClass is a std::int32_t set to state::kClassShadowcat. SetUp writes combat::kAreaOpen and combat::kAreaLocked straight into state::BoardingAreas. The capture test reads state::PlayerShip[ship::kClass] into an int32 ownClass. The compatibility-mode test calls screens::SetupShipCombatOnScreen with a bare 2 for the ship kind. Elsewhere in the code, ActiveShipSpecial now returns state::ShipSpecial, ship classes are state::ShipClassId, kinds are ShipKind, and values are written into the int arrays through state::Stored. The tests have to fit those types. Once the enums stop converting implicitly, these lines probably stop compiling, and until then they hide which number means what.

I'm making kEnemyClass a state::ShipClassId. It still feeds state::GetShipClassStat and SetupShipCombatOnScreen, and both probably take the typed id now. For ownClass I'll read the class through state::ShipClassOf(state::PlayerShip), which the other game files already use, and include state/ship_class_of.h for it. That gives a typed value from the stored integer without a cast in every test.

For comparisons I need to choose a direction. The stored field is an integer and the expected value is typed. I could wrap the field with ShipClassOf, or convert the expectation with state::Stored. I'll use state::Stored(kEnemyClass), state::Stored(ownClass) and state::Stored(StartShipClass(...)), and compare them against the raw PlayerShip[ship::kClass]. That pins down the exact integer written to the state array, which is the saved form. It matches how the production code writes those fields. ShipClassOf on both sides would also compile, but it would go through the same conversion under test.

The BoardingAreas writes in SetUp become state::Stored(combat::kAreaOpen) and state::Stored(combat::kAreaLocked), the same way AreaSecuredAirlockOrCorridors and CargoBayChoice now write. The loop over areas 2 to 4 keeps its bounds. It only splits across two lines because the statement grows. The literal 2 in the compatibility test becomes kMilitaryShip. I'm inferring that 2 is the military kind from the call's meaning, and I still need to check the ShipKind values to confirm that kMilitaryShip really is 2. If it isn't, the test would quietly set up a different kind of combat.

The other lines stay as they are. The faction check already wraps its value in Faction{...}. The shields comparison uses GetShipClassStat, which returns an int32. The price calculation also divides an int32 stat by 5. The credits and alive checks have no class types involved. GetShipClassStat now gets a ShipClassId, and I should confirm that its signature takes one.

The tests should keep pinning down the same behaviour. After a plunder the player keeps the starting trader ship for the Outer Rim. A kept capture switches the player to the Shadowcat class, with the Coalition faction and that class's shields. A sold capture leaves the original class and adds at least the price to the credits. The compatibility test should still drive a military-kind combat. Nothing about the expected outcomes changes, only how the values are typed and converted.